Dragging the plane with a density plot on it currently makes the plot start over: every cell is computed again and the range of values is found again, so the colours can shift under the user while they drag. A move by a whole number of cells could instead keep the cells already computed and keep the same range, so the picture only slides and the colours stay put. Any other move, such as part of a cell or further than the window, should still start over. In every case, once the work finishes, each cell should hold the level of the value at its middle pixel.

The density plot splits the plane into square cells of cellSize pixels and colours each one by the value at its middle pixel, scaled into 240 levels between low() and high(). It overrides resize to invalidate but not scroll, so a drag probably ends in a full restart through whatever the base class does. Because start() also finds the range of values, a restart after a drag can pick a different low and high, and the colours of unchanged regions change. That is the visible problem.

The fix in the plot itself is a scroll override. When the offset is a whole number of cells in both directions and smaller than the grid, the cells move by that many columns and rows into a fresh buffer. Newly exposed cells are marked kNotComputed, next_ returns to 0, and the grid evaluation is set up again for the new origin. I want that set-up pulled out of start() into its own prepareGrid so scroll can reuse it without finding the range again. Any other case falls back to invalidate: not yet started, a part-cell offset, a move that clears the window, or a failed allocation of the new buffer. A zero move does nothing. I considered always restarting but keeping the old range, but a part-cell shift would leave cells sampled at the wrong middles, so a restart is the only correct choice there. The contour plot gets a related change: its lines are stored in coordinates, so it can keep drawing the last complete set while the new ones are found.

In this test file, the loop in EveryCellHasTheLevelOfItsMiddle that counts cells whose level disagrees with the value at their middle becomes a helper, cellsOffTheirMiddle. It takes the plot, the mapping and the function as a std::function, so the new scrolling test can run the same check after a move. The existing test then reduces to one expectation that the count is zero. The rules stay as they are: a NaN middle must give kUndefined, and a level may be off by one where a value sits on a boundary between levels.

The new test uses x·y + sin x and four cases. A resolution of 1.0 with a move of 7, -5 should keep everything, since the cells there are, I expect, one pixel wide. At resolution 0.0, a move of -12, 18 is meant to be whole cells and a move of 7, 0 is meant to be part of a cell. That relies on the cell size at that resolution dividing 12 and 18 but not 7, which I should confirm against cellSize. A move of 700 at resolution 1.0 should go beyond the window, assuming the test window is narrower than that. Each case clears the graphs and resets the zoom first, so the cases do not build on each other's offsets.

After moveAxes the plot must report itself incomplete. In the kept cases, the cell at max(0, dx/size), max(0, dy/size) must already be computed: for a positive shift that is where old cell zero lands, and for a negative shift the top-left cell is filled from inside the old grid. After work(1), low and high must equal their earlier values exactly when the cells were kept. Then cellsOffTheirMiddle must return zero, which shows the shifted cells and the newly computed ones both match the moved mapping.

One thing still needs a look: whether work() skips cells that are already filled when it rescans from next_ = 0. If it does not, the kept cells are recomputed anyway. The result would still be correct, but the speed gain would be lost.